Replacing a file from an archive entry fails when the target sits in a folder where new files cannot be created, even though the target itself is writable. Such files should still be updated in place. If the entry turns out to be damaged, the original should be left intact wherever that can be done. A link at the target should be left untouched.

Today ReplaceFileWithEntry writes the data to a temporary file beside the target and then swaps it in. The documented contract lists "the temporary file cannot be made" as a failure. So in a folder that refuses new files, every replacement fails, even for a target the user can write to. The temporary-file route is what keeps the target unchanged on damaged data, so I keep it as the first choice. Only when the temporary file cannot be created do I fall back to overwriting the target directly.

The fallback loses the rollback guarantee. The only way to protect the target is to read a small entry completely into memory, and so detect damage, before touching the target. Large entries get written as they stream, so damage can leave the target half-written. The exact size limit probably belongs in the .cpp. A link at the target cannot be swapped without a new directory entry, and writing through it is ruled out, so it stays as it is. The header comment has to describe all this, and "cannot be made" comes out of the failure list.

Tests should cover these cases:
- A writable target in a read-only folder gets the new contents.
- A damaged small entry leaves that target unchanged.
- A link in such a folder is untouched.
- No temporary file remains afterwards.